The factory configuration dock has only one working page: hardware parameters. Its Timing and Substrate pages are empty placeholders. Today a factory technician has no way to see the camera's compiled timing program in the dock. They cannot read it from the camera, send it back, save it to a ".ctf" file, load one, or compile a ".tim" source, and the compiler's output never reaches the log. The timing page should show the program's fields read from the connected camera and support all of those operations. The substrate page should be a real configuration page. Send must never push an all-zero placeholder program to a camera.

Right now the constructor fills only the hardware page with live data. The timing and substrate entries in the stack are bare QWidgets, with a comment saying they arrive later. The initial read at construction and the read in OnCameraHandleChanged fetch only the hardware parameters. The destructor is defaulted because the dock owns nothing with a lifetime of its own. So flipping rbTimingFile or rbSubstrate shows a blank page, and nothing in the dock can reach the camera's timing data.

For the timing page I'll reuse tcFactoryDataWidget instead of writing a new widget. It already has the File Load, File Save, Get Data and Send Data buttons, the parameter-name table, and per-cell editability, and the hardware page drives it the same way. I'll connect its four click signals to new slots and title it "Timing Data". The row names come from a TimingRowNames helper, and both columns of every row stay read-only, because the values come from parsing the compiled block and are not for free editing. The operations themselves go in a separate timing source file to keep the constructor file manageable. The substrate page becomes a tcSubstrateConfigWidget built with mpHost, as the network page is. The header's pointer types change accordingly, and each page gets an accessor so tests can reach it.

For state, I'll keep a QByteArray sized from VXGetTimingDataSize() and zero-filled, plus a tcTimingImage held by unique_ptr for parsing. The zero buffer raises the main edge case. If Send works before anything real has loaded, the camera gets programmed with zeros. So a flag, mbTimingWhole, is set only after a whole block comes from the camera or a file, and Send refuses with a warning until then. Get Data reads into a scratch block and accepts it only when the call returns 0 and the reported size equals the full block size. A short or failed read then leaves the previous buffer and the flag as they were, and shows a warning.

Loading a ".tim" means running an outside compiler. A QProcess parented to the dock lets me route readyReadStandardOutput into onCompileOutput, which logs the output line by line, including while the dock waits on the process. Parenting handles deletion, but a compiler that is still running when the dock is destroyed would outlive its owner. So the destructor kills it and waits for it to finish before the QProcess child is torn down. I'll create mpCompiler before setupUi, so it exists before any connection or slot can touch it.

The timing read should happen wherever the hardware read happens. That means at construction when the handle is valid, and in OnCameraHandleChanged for any non-negative handle, so the page follows the current camera. I'm not sure whether the camera-change path should also clear mbTimingWhole. As written, a block read from one camera could be sent to the next one if that camera's read fails. That needs a look.

Tests against the simulated camera should pin down these points. The dock reads the sample block at construction, and the table shows the expected row count and decoded values (name, version, row count, gain, and an empty model number). Send before any whole block is refused and leaves the simulator's timing data unchanged. A round trip through a saved ".ctf" reproduces the block, and short and long files are rejected. A failed or short reply keeps the old buffer. Sending writes exactly the buffer into the simulator's state.